The picker test sources no longer match the project's formatting rules. Several statements run well past the line-length limit, tiny helper functions are squeezed onto one line, and the `using` declarations at the top are out of alphabetical order. Running the formatter over the tree therefore produces noise in these files, which hides real edits in reviews and trips any formatting check. Bring this test file, and the sibling test files that have drifted the same way, back in line with the configured style. No test logic or behaviour should change.

This test file exercises the catalogue picker, `Tfrm_TorzsSzotar`. Its logic is fine, but its layout has drifted from what the formatter produces. Some lines are much longer than the limit: the `addDictionary` call for the German dictionary in `init`, the `QCOMPARE` on `namesInGrid(picker)`, the `QColor` built from the button face in the colour data function, and the `QVERIFY2` that sums column widths. The `actionNamed` helper is written as a single-line body. The `using test::whenModal;` declaration sits before `using test::typeText;`, which breaks the sorted order the formatter enforces.

The cause is simply that these lines were written or edited without the formatter being run, probably with settings that allowed short functions on one line and a wider limit. I do not want to hand-tune anything. The cleanest approach is to run the project's formatter over the test sources and accept what it emits. That gives a result that stays stable on the next run. It also means I do not argue about style line by line.

An alternative would be to loosen the formatter configuration so the existing code already passes. That would only push the inconsistency onto the rest of the codebase. Another would be to fence these tests with formatting-off markers, which adds clutter for no gain. Reformatting to the existing rules is the least surprising choice.

Some outputs look odd and I should check them rather than fight them. In `searchLocatesByPrefix_data`, each `QTest::newRow(...) << "né" << "Német"` chain gets split so the second string literal moves to its own aligned line. That is the formatter's usual handling of consecutive string literals in a stream chain. It is uglier but harmless, and using `QStringLiteral` just to avoid it would change the code for cosmetic reasons. In the sibling store-hardening test, the lambdas passed to `import.storeRow` come out with strange indentation. I need to check whether that is a formatter quirk or a sign of a brace mismatch. Either way I change no tokens, only whitespace, so the `if (batched)` / `else` split and the lambda layout alter nothing semantically.

The same pass covers the other drifted test files. The properties test has its `edit`, `dataFiles` and `context()` one-liners and the long `QStringList` rows for recipe books. The store-hardening test has `helperProgram`, the long `newRow` entries and the one-line if/else. The CLI scripting test has the long return in `cli` and its `commandLines_data` rows. Doing them together keeps the tree consistent, so later runs of the formatter are no-ops. Other test files may need the same treatment, and I should run the formatter across the whole test directory rather than trust my eye.

No new test is needed, because nothing in behaviour moves. The check is that the suites build and every test still passes unchanged, data-driven rows included. The row names, such as "lower case finds upper", "quick finder" and "attach after a comment", must stay exactly the same, since they identify results. Running the formatter a second time should then leave the files untouched, which is the real property I want to pin down.